When a page starts a window drag or a resize drag from a mouse press (for example on a custom title bar), the window manager takes over the pointer. It then consumes the button release. The web view never sees the button come up, so the page keeps thinking the first button is held. The next click is then not treated as a fresh press, and clicks, drags and hover states go wrong until the page recovers. After starting a move or resize drag, the page should see the original press end, so its next press behaves normally.

Right now `Window::start_dragging` and `Window::start_resize_dragging` ask `held_pointer` for the root position and check that button 1 is down. They then call `gtk_window_begin_move_drag` or `gtk_window_begin_resize_drag` with button 1 at that position. Once the window manager has the grab, the release of button 1 goes to it rather than to our window. The web view is the widget that received the press. From its point of view the press never ends, so the page's button state stays "down". The page probably reads the next press as part of the old one, or as no press at all.

The fix I want is to give the web view its own button-1 release as soon as the drag has begun, placed where the drag started. I will build a `GDK_BUTTON_RELEASE` event targeted at the view's `GdkWindow`. Its root coordinates come from `held_pointer`. Its window-relative coordinates are the root position minus the origin from `gdk_window_get_origin`. It has `state` set to `GDK_BUTTON1_MASK`, `button` set to 1, and `send_event` set. I deliver it straight to the view with `gtk_widget_event`, then free it. The event needs a device, or handlers may misbehave. So I am pulling the seat-pointer lookup out of `held_pointer` into a small helper, and the new release path reuses it. Delivering the event directly is simpler than pushing it through `gdk_event_put`. The main-loop route would race the drag start and could be routed by the grab state.

Edge cases: the view may not be realized, so `gtk_widget_get_window` can return null, and in that case I skip sending anything. The event holds a reference to the target window, which is why I `g_object_ref` it. Freeing the event releases that reference again. I use `GDK_CURRENT_TIME` for the timestamp, as the drag calls already do. The release is sent only after the begin call, and only on the success path. When no button is held we still return the error early and send nothing. This probably behaves differently under Wayland, where the window manager grabs the pointer in its own way. I should check that the synthesized release does not make the page start its own click handling twice.

To test this, start a move drag from a mousedown handler, let the drag finish, then click an element. The page should see a mousedown/mouseup pair for the new click and no stuck `buttons` value. Do the same for a resize drag from an edge region. A press with no button held should still get the error and no synthetic release.